Opening a workbook with a large worksheet is slower than it needs to be, most noticeably on virtual machines. There, the cost of fresh memory for the sheet's inflated content outweighs the inflating itself, and the thread that fills that memory pays all of it while nothing else is going on. Large workbooks should open faster without changing what they load. Every record of a big sheet must still arrive intact, other sheets in the same workbook must still load, and a part claiming an absurd size must not lead to a huge allocation.

Today `loadPackage` reads the shared strings and styles first. Only afterwards does a sheet get inflated through `Package::read`, which resizes the `os::LargeBuffer` in `st.scratch` to the entry's size and inflates straight into it. Each fresh page is therefore first touched by the thread that is inflating. On a virtual machine those first touches cost more than the decompression, and they happen one after another on the critical path.

My plan is to overlap that cost with the work that comes before it. Once the sheets are listed, I find the largest worksheet part. While the strings and styles are parsed, a separate `std::jthread` reserves a buffer of that size and writes to every page through a new `prefault` on `LargeBuffer`. After the styles are done I join the thread and move the buffer into `st.scratch` if it holds more than scratch already does. Reserving earlier on the same thread would gain nothing. Prefaulting inside `read` would also stay on the filling thread. The cost has to move to another thread that runs while there is other work to do.

There are a few cases to handle. Starting a thread isn't worth it for small sheets, so I only do this when the largest part is at least 8 MiB and bigger than the current scratch capacity. The size comes from the zip directory, so I must not trust a size that `read` would refuse. I'll turn the private `claimsTooMuch` check into a public static `Package::plausible` and use the same rule in both places. A `bad_alloc` inside the thread is caught, so reading later asks for the memory itself and reports the failure. On the early `damagedPart` returns, the `jthread` is destroyed before `sheetBuffer` because it is declared after it, so it joins before the buffer goes away.

The test should build a sheet over 8 MiB next to a small sheet, with shared-string headers and inline-string names. It asserts the size so the path is really taken. It checks the row count and the records at the first row, the middle two rows (probably where stretches split), and the last row, for id, name and score. It also checks that the small sheet is still there. It can't check speed, only that the whole workbook still loads correctly.